Each time the maildir watcher polls, refreshing a folder reads every file name in its new/ and cur/ directories, even when the watcher saw only a file or two change. In a large mailbox cur/ can hold tens of thousands of messages, so an idle poll does work in proportion to the mailbox size. A poll should cost in proportion to what changed. When the watcher has followed a directory the whole time and each changed name on disk matches the index, the directory should not be listed. Results must stay exactly as correct as a full listing.

At present, StoreIndex::SyncFolder starts by walking new/ and cur/ with MaildirFiles::ForEachFile. For each file it adds a FileDigest of subdir, name and inode to a ListingSum and counts it. It then reads the stored sums for the folder through folderRow_ and treats a subdirectory whose sums match as already indexed. That check is cheap to store, but the walk itself always costs the size of the directory. Sync is passed `again` for a watcher's poll, so every poll walks the whole of cur/. MessageCatalog::Refresh calls Sync with again set and nothing more, so the index has no means of skipping the walk.

The watcher already receives inotify events that carry names. It can collect, per watched directory, the set of names touched since the last Forget. I would pass those to Sync as a pair of DirectoryChanges, new/ first and then cur/. For each name I would look at disk and at the index. lstat tells whether a regular file is there and gives its inode. fileRow_ tells whether the index has a row for it and with what inode. If presence matches for every name, and inodes match wherever the file exists, nothing outside those names changed, so the subdirectory's listed sum can be taken as the stored sum and the walk skipped. I considered keeping the digest and updating it only by the changed names, but a lookup per name against the index is simpler. It also depends on nothing but disk and the database agreeing.

To do this, SyncFolder must read the stored sums before it lists, so the folderRow_ query moves ahead of the loop. The shortcut applies only when `known` is true. On a fresh folder in this index's life, Sync passes nullptr, because the watcher's record cannot cover state from before the index last saw the folder. When the watcher cannot vouch for a directory, ChangesIn returns unknown, and the full walk runs. That covers an inotify queue overflow, a removed or moved directory, an event from an unknown descriptor, a directory watched only since the last Forget, and having no inotify at all. Names starting with '.', and the empty name, are skipped because they are never messages. ForEachFile probably ignores them in the same way, but that still needs a check. A name whose index row exists while the file is gone must count as a disagreement, and so must a file renamed in place with a new inode.

The caller must call Forget only after the refresh has consumed the changes. Otherwise events could be lost between the two. I need to check where Forget is called in the poll loop, and whether MessageCatalog::Refresh gets the watcher from every poll path.

Tests should cover several cases. A poll where nothing changed gives the same listing without walking. Adding, removing or renaming a file in cur/ is picked up, with the shortcut falling back to the full walk when the index disagrees. A replaced file with the same name but a different inode is detected. Overflow and a newly watched directory both force the full walk.